The arithmetic of the Prix written when a direct debit or forecast is modified lives inside the screen code. The screen tests therefore check cents rounding, totals and negatives that belong to core. That logic should be testable on its own in core, limits included. The screen tests should keep only what the screen itself reads: a typed comma or point, months that are not a number, and an empty amount.

Today ModifPlan::Paire reads the amount, rounds it to cents and computes TotalMensualites. It refuses anything past the amount limit, then asks the subclass's TexteMontant for the left half. Command18_Click assembles the pair with FaitPaire and kBlancsPaireBascule. Because all of this sits in the screen, the ModifPrel and ModifPrevi SavedPair tests carry cases like 45 over 12, fractional months and negatives, which really test core arithmetic. I'll move the computation into a core PrixModifie taking the monthly amount, the months and a FormeMensuel. That enum, DeuxDecimales or Nombre, replaces the virtual TexteMontant, so the subclasses only state which form they use. PrixSaisi then returns an optional Prix and shows tropLong when it is empty.

Core's tests should pin both forms: a point even with a comma separator, halves rounded away from zero, fractional months, negatives taking the sign place, zero months, the exact limit accepted, and totals or amounts past it refused. In this screen test I'll drop the arithmetic-only cases. I'll keep the decimal point, cents rounding, non-numeric months and empty amount, and explain that in the comment.